Preset files at long paths misbehave. The current preset used to be held in a 260-character record, so a preset saved or opened deeper than that may not become current. "Overwrite Preset" could then write a different file from the one the user sees. A path longer than the system can open should be refused with the command's usual error message, and nothing should be loaded or written.

Saves over files the user may not replace must fail with the proper message, even when running as root. A writable preset in a read-only folder should still save.

The next/previous arrows and the step after a delete should follow the preset menu. They should wrap at the ends and pass over files that have gone.

The old limit was a 260-character record for the current preset path. A path past that could be cut short or refused. The dangerous outcome is the quiet one: the name shown is "Long", but the path kept is still the earlier preset's, and "Overwrite Preset" writes over that earlier file. I want tests in the command-level suite that pin this for each way a file becomes current: "Save As", "Save" and "Open". After each, I overwrite with a new threshold and check two things. The earlier preset's bytes must be unchanged, and reopening the long file must give back the new value.

To build a path of an exact length, I add a small helper that appends components of at most 200 characters until the target length is reached, then creates the folders. The test path is 300 characters including "/Long.kzms1xl", asserted exactly. That is past 260 but well inside what the system allows.

The other boundary is a path longer than PATH_MAX. For Open, Save and Save As, I queue that path from the panel. I expect a single alert with the command's own message: "An error occurred while opening the preset." or "An error occurred while saving the preset.". The current preset must stay A, the display "*A", the parameter untouched, and A's bytes as they were. The point is that the refusal happens before any load or write, not half-way through.

Permissions come next. The save probably judges mode bits itself rather than relying on the system refusing, so the test must hold under root too. The cases are:
- a read-only user preset, refused with the plain save message;
- an unreadable factory preset, refused with the extra line about overwriting a factory preset;
- a damaged file in the factory folder targeted by "Save...", refused;
- a writable preset in a read-only folder, which saves.

For overwrite cases the confirmation question comes first in the alerts. I restore the modes right after the command so the read-back and teardown work.

Menu stepping needs its own fixture. It saves three factory presets ("Mix Bus/A", "Mix Bus/B", "Z/C") through the file dialog with distinct thresholds, opens the GUI so the menus are built, and clears the responder. The tests should cover:
- with no current preset, next gives the first and previous gives the last;
- ordinary steps work, and both ends wrap;
- once B is removed from disk while still listed, it is passed over both ways;
- with only A left, both arrows stay on A.

Replacing the menu with an empty list must step nowhere and leave parameters alone, whether or not a preset is current. None of this should raise an alert.

Delete follows the same rule: the preset before the deleted one becomes current, skipping missing files. Files carrying the factory flag are never deleted, so B is re-saved in factory mode as a user preset. With A also removed, deleting B should wrap to C, load its -30 threshold and show "C". Deleting a user preset that is not in the menu leaves no current preset and shows "---".

Other suites change alongside. The preset-file tests take a helper for the disk-full child process and a permission case table. The host tests cover the long-path overwrite, waiting on the editor's workers, and a menu opened during a rebuild.